When the replay CLI is given a directory as its input file, Windows reports "Permission denied" and other platforms report "Is a directory". The message should be the same everywhere, naming the real cause, so users on Windows see why the input was rejected.

Today the CLI seems to just try opening whatever path it gets and reports the OS error. On POSIX, reading from a directory fails with "Is a directory". Windows refuses to open a directory as a file and reports "access denied", so the message becomes "Permission denied". The test in CliReplay's UnreadableInputsExitOneWithOneLine carries an `_WIN32` branch that accepts this. That wording is misleading, because nothing is locked. I plan to have the input path checked for being a directory before any open. It then fails with "Is a directory" on every platform while keeping exit status 1, empty stdout and a single stderr line. I prefer this to mapping the Windows error code after the fact, since access denied there can also mean a real permission problem, and the two cases shouldn't be merged.

In the test, the platform split goes away for the directory case and the "Is a directory" check applies to all platforms. The `#ifndef _WIN32` guard now covers only the locked-file case, which uses geteuid and POSIX permissions and is skipped when running as root. That case still needs to report a permission failure. The CLI code that opens inputs, probably a shared helper, needs the type check added, and the exact message text must match.